The command-line program is careless about the files it writes. A `--record` path that is a FIFO can hang it before the run starts. A `--prometheus` name that only fails at the end is not caught early. A file of another user's in a sticky folder is not refused, and a name that is not UTF-8 may be written under different bytes. When no folder for the run lock is usable, the program does not report that on its own. If metrics cannot be written after a long run, they are lost. Each of these should fail early or loudly, with a clear status, and leave no stray files.

Today the CLI tests start the background benchmark with XDG_RUNTIME_DIR pointing at a "runtime" folder under a temporary directory, and they never create that folder. That only works if the program creates it itself. The program is to stop doing that: a runtime folder that is missing, or that others may enter, is passed over for another location. So initTestCase has to create the folder the way the session would, with owner-only permissions, or the benchmark would pick a different lock folder than the one the other cases expect.

The existing outputFileThatCannotBeOpenedExitsWithStatus2 covers a missing parent folder and a path that is a folder. I want more cases in the same table, so I add a "scene" column for what stands at the path before the run. A FIFO with no reader must make the program exit 2 right away instead of blocking in open. A metrics name of 250 characters is valid as a final name, but the temporary file made beside it probably exceeds the name limit. Since the final write goes through a temporary file, the check at start has to do the same operation, creating the temporary file and removing it, rather than just opening the target. Otherwise a four-hour run would end in a failure that could have been caught at launch. A file owned by user 65534 inside a 01777 folder must be refused. Only root can chown to set that up, so that row skips otherwise. Each row now also checks that the folder holds exactly what the scene put there: nothing at all, or the single file. That way a probe that leaves its temporary file behind is caught.

Names that are not UTF-8 get a test of their own. The path goes through bash with $'caf\xe9.jsonl' so the raw byte reaches argv. The program must exit 2 with stderr starting "morvel-cli: not a UTF-8 name" and create nothing, rather than decoding and re-encoding the name into a different file. This probably relies on the same rule as the path-resolution changes, where an XDG or HOME value that is not UTF-8 counts as unset.

When the run lock has nowhere to live, the result should be its own exit status, 6, not the workers' 3. To reach that state I remove XDG_RUNTIME_DIR, point TMPDIR at a folder where the per-user "morvel-<uid>" folder already exists with mode 0777, and make XDG_STATE_HOME a plain file. The test expects status 6, "No folder for the run lock" on stderr, and JSON output still carrying "completed":false. That last check means the report is still emitted even though the run never started.

For metrics that fail at the end, I start a 20-minute stress run with a record and a metrics file in a subfolder. I wait until the record has two lines, delete the subfolder, and send SIGINT. The run should exit 4 as an interrupted run. Stderr should give the reason, followed by "; the metrics follow on standard error" and the metrics themselves, including the morvel_interrupted line for the stress test. This pins down that the metrics go to stderr instead of being dropped.

A new header is needed too. sys/stat.h provides mkfifo and chmod, and geteuid builds the per-user folder name. The other test files, for the file-writing layer and for run-state paths, cover the same rules below the CLI. These cases only check what a user sees: exit codes, messages, and what is left on disk.